The PNG encoder and decoder each carry their own copy of the Paeth predictor: one is inline in the encoder's row filter, the other is a helper in the decoder. There should be a single definition both sides use, so the two cannot drift apart and write or read mismatched filter-4 rows.

Today, for filter type 4, FilterRow in the encoder works out a, b, c, pa, pb and pc inline. It returns a when pa <= pb and pa <= pc, otherwise b when pb <= pc, otherwise c. It then subtracts that result with uint8_t wraparound. The decoder's Unfilter calls a local Paeth(left, above, aboveLeft) with the same tie order and adds the result back. The two agree now, but nothing makes them stay that way. I'll put one PaethPredictor in codecs/png/png_filter.h that takes left, above and above-left in that order, include the header on both sides, and drop the decoder's local copy.

The tie order (left before above before above-left) has to stay exactly as it is, or existing files would decode wrongly. The first bpp bytes keep their separate handling on both sides, where the predictor is simply the byte above. A test should round-trip filter-4 rows whose neighbours tie in every possible way, and compare the result against the unfiltered input.